Page starts in the FB2 conversion are still described to the LRF object store as hand-assembled attribute text (pagestyle, objid, odd/even header and footer ids) that the store then reads back apart. Nothing checks the resulting page records, the wide-string round trip is wasteful, and every caller has to pass a console around for it. Page starts should fill the store's page record fields directly, so that the front page, ordinary pages, notes-body pages and pages with running headers or footers get the same labels as today, and callers that no longer report anything need no console.

Today every page start funnels through BuildNextPage, which hands lrf::BuildPage a wide string of LRS-style attributes and bumps cursor.PageCounter. PageAttributes formats pagestyle="ps_<layout label>" and objid="p<counter>". The titled overload of StartPage appends oddheaderid/evenheaderid and oddfooter/evenfooter pairs to that text, and StartFrontPage writes its own string with ps_front. Meanwhile SetCurrentPageHeaders, which fixes up a page that already exists, assigns store.pages[page].oddHeader and friends directly, narrowing a wide PairLabel. So the store already has a typed lrf::PageRecord; only the creation path goes through text.

That split is the real problem. Writing attributes only for BuildPage to parse them back means labels travel as quoted text where a stray quote or a misspelt attribute name silently drops a field. The header attributes end in "id" while the footer ones do not, and I would need to check the parser to know whether both were being matched as intended. With a record, the compiler checks the field names. It also lets BuildPage stop taking a console, which it probably needed only to report parse problems.

So I will build an lrf::PageRecord up front: objid "p" plus the counter, pageStyle "ps_" plus settings.PageLayout.Label, and set oddHeader/evenHeader and oddFooter/evenFooter from PairLabel when the title is non-empty and the corresponding HeaderFooter flag is on. The record is moved into BuildPage, and the counter is still incremented afterwards, so the objid still takes the counter value from before the increment, as it does now. The front page uses the same objid helper with "ps_front". PairLabel becomes a narrow std::string function, which removes the Narrow calls in SetCurrentPageHeaders as well. I considered keeping the string form and only fixing the attribute names, but that keeps the parse, the console dependency and two ways of producing the same record.

Signatures shrink. The untitled StartPage, StartFrontPage and StartNotesBody lose their Console parameter. The titled StartPage keeps it, because MakeRunningPair still takes one. Callers have to follow. EmitCover in the images code still passes a console to StartFrontPage and has to call it with only cursor and store, and that file moves to typed image placement and drops its placeholder text in the same pass. The block emitter is getting the same treatment for text blocks. Other callers of StartPage and StartNotesBody need a look to drop the console argument. The include of fb2/block_emitter.h should come after the file's own header, with the standard headers it now uses listed explicitly.

Edge cases: an empty title must still yield a page with only objid and pageStyle, and header and footer fields stay empty. If only one of HeaderShow and FooterShow is set, only that pair is filled. The n returned by MakeRunningPair must go into both the odd and the even label of the same pair, so hdr_o/hdr_e and ftr_o/ftr_e stay matched.

Tests should pin down the record contents rather than text. After a titled StartPage with both flags on, the new store.pages entry should have objid "p<N>", pageStyle "ps_<label>", and header and footer labels hdr_o/hdr_e and ftr_o/ftr_e with the same number. A front page should carry "ps_front". Consecutive starts should advance the counter by one, and StartNotesBody should still flip InMainBody and InNotesBody. The writer tests that built pages from attribute strings should move to record-based helpers, such as a test::Page(objid, style) builder, so the written book still matches.